`Diary::restoreBackup` has grown into one long function that does everything in sequence: it opens and checks the backup file, asks the user what to restore, and works out the changes. Each step has its own early exits and messages, so it is hard to follow and risky to edit. I'd like it reorganised so each stage reads clearly on its own. What the user sees must not change: the same messages, questions and order, and the same result whether a restore goes ahead or stops.

Right now `restoreBackup` does the whole job in one body. It opens the file with `QFile` and reports `backupUnreadable` if that fails. It runs `checkBackup`, closes the file, and reports `backupRefused` when the check carries a refusal. It formats the made time and asks `choice.choose` for a request. Then it rejects an empty user selection with `NoUsersChosen` and works out the user list. It asks about unlisted files via `replacesUnlisted`. It builds a plan with `planWholeDiary` or `planChosenUsers`, reporting `restoreFailed` or `NothingToRestore`, and finally composes the summary text and calls `restoreAfterBackup`. Nearly every step ends in its own "inform, return `Outcome::nothing()`" block, and that is what buries the main flow.

The function splits naturally in two around the one real interaction, the call to `choice.choose`. Everything before it gets a usable, checked backup out of a path. Everything after it, up to having a non-empty plan, turns a request into changes. I'll move each half into a private member of `Diary` that returns an optional. The rule for both is that an empty result means "stop, and a message has already said why". `restoreBackup` then reads as: get the backup, ask, plan, describe, restore. I'll keep `choose` and the final `restoreAfterBackup` in the top-level function because they are the steps the reader most needs to see.

I considered returning an error string or a status enum from the helpers and letting the caller pick the message. That pulls the message selection back into `restoreBackup` and recreates the clutter. One helper also has a question in the middle, the unlisted-files `ask`, where declining is a silent stop and not an error. Since every branch already talks through `m_messages`, having the helpers speak for themselves and return nothing is simpler and keeps each message next to its cause.

There are a few details to get right. The backup check was declared const and returned by value before, so the first helper now builds a non-const `BackupCheck` and returns it. I'll drop the explicit `file.close()`, since the `QFile` is local to the helper and goes out of scope when the helper returns. The whole-diary summary used `users.size()`, and in the whole-diary case `users` is just `backup.users()`. So I can take `backup->users().size()` at the top level and avoid passing the list back out. The planning helper must keep its order exactly: the empty-selection check first, then the unlisted-files question, then building the plan. It reports `restoreFailed` when no plan comes back and `NothingToRestore` when the plan has no changes. Both of those cases return nothing, so only a plan with changes reaches the caller.

Outside this file, the class declaration needs the two new private members next to `restoreAfterBackup`. No public signature changes, so callers of `restoreBackup` are not affected.

Tests should check that behaviour is unchanged at each exit:
- An unreadable path gives `backupUnreadable` and `Outcome::nothing()`.
- A refused backup gives `backupRefused`.
- Cancelling the choice returns nothing silently.
- A partial restore with no users gives `NoUsersChosen`.
- Declining the unlisted-files question stops without a further message.
- A planning failure gives `restoreFailed`.
- An empty plan gives `NothingToRestore`.

A successful whole-diary restore should still report the made time and the number of users in the backup, and a chosen-users restore should still use `gainsText`.